On OpenGL ES 3.0 / WebGL 2, vertex colours in D3DCOLOR format come out with red and blue swapped. Direct3D stores these colours as B, G, R, A bytes, and the desktop path reads them in that order, but the ES context reads the same bytes as R, G, B, A. Colours on ES should match desktop. The application's own vertex data must not be modified.

Today UploadVertices writes the caller's bytes into the stream ring unchanged. That is right on desktop GL 3.3, which can read attributes in BGRA order. Under ES, which the profile reports through bgraAttributes, a D3DCOLOR attribute is taken as R, G, B, A, so red and blue trade places. The fix belongs at upload time, just before streams_.Write. When the profile lacks BGRA attributes and a declaration is bound, I walk its elements. I skip any element that is not on stream 0, is not D3DDECLTYPE_D3DCOLOR, or has no GL attribute location, since swapping an unused colour costs time and changes nothing. For each element that remains, I swap the bytes of every vertex at e.Offset using the shared pixel-order helper.

I copy the data into the device's Staging buffer, and only once the first matching element turns up, so the common case avoids the memcpy and the caller's memory is never written. Several colour elements all work on that one copy. The vertex count is bytes / stride. If no declaration is bound, the data passes through unchanged; I should still check whether FVF draws also reach this path with a D3DCOLOR. A test should pin down two things on the ES profile: a diffuse and a specular colour both arrive swapped, and the source buffer is left intact. On desktop the bytes should pass through untouched.